The GUI can step through a flowchart run, but there is no way to watch a trace table of the values as the run goes. kelvra-cli can already write one. Users, such as students checking a loop by hand, want that table open live in the window during a stepped run, and want to save or print it. The table saved from the GUI should match what the CLI writes.

In MainMenus the View menu now ends with the zoom actions, the last being zoomFit on Ctrl+9, and it has nothing that opens a table of the run. I plan to put a separator after zoomFit and then a "Πίνακας τιμών" action on Ctrl+T, kept in a new traceTable member in the header. A View entry seems the right home, since the table is a window that watches the run and does not control it. Before I bind Ctrl+T I still need to check that no other action already uses it.

Main_F::connectMenus has to connect traceTable to RunController::showTrace, which is a new slot that returns a TraceWindow. Tests should check that the table fills row by row while stepping, and that the saved CSV matches the CLI's data files for a loop and for a decision. They should also check that a new diagram empties the table, and that a printed long table repeats its header on each page.